The headless runner reaches straight into the form's internals. To decide the frame step, bound a WAV render and report progress, it reads the game mode, the song start tick, the song time and the chart session's last sound time. The form is being reshaped so that its play state, game flow and note field are no longer public members for outside code to touch. The headless runner has to keep working through the form's public surface. The frame stepping, the too-long-for-WAV refusal and the render progress must behave exactly as they do now.

Today `HeadlessFrameStep` treats the game as waiting at the start gate when `form.Flow.GameMode` is `ModePlay` or `ModePaused` and `form.Play.SongStartTick == 0`. While waiting, it steps by the smaller of `frameMs` and `1000 / StartGateFrameRate`. `OpenRender` compares `form.Session.Chart.LastSoundTime` scaled by `MixRate / 1000` against `TWaveFileWriter::MaxFrames`. The render loop reads `form.Session.Chart.LastSoundTime` for the expected length and `form.Play.SongTime` for progress. All of these are field reads into parts of the form that are losing their public standing. The tests are moving in the same direction: they call `SongStarted()`, `SongTime()`, `SongEnded()` and `ChartSession()`, and they build their own `TNoteField` from `form->Screen`, `form->ArrowSprites` and `form->ChartSession()`.

So I'll switch the runner to the accessors. Those are `form.Mode()` for the game mode, `!form.SongStarted()` for the unstarted song, `form.ChartSession()` for the chart and `form.SongTime()` for the clock. Friending the runner or keeping the fields public would defeat the point of the encapsulation. `SongStarted()` has to mean exactly that `SongStartTick` is nonzero. Otherwise the gate-waiting step would change. I should check that definition in the form.

Nothing else in this file should change. `CloseRequested()`, `FramesRun()`, `DXTimer1` and `Guarded` are already used the way they are. A test should confirm that the start gate still holds `SongStarted()` false for the first second of frames, and that song time reads 0 at the first frame through the gate. The play tests already assert both. The other thing to pin down is that the over-long render is still refused before any frames are mixed.